Holding down the zoom-out key eventually drives the view's scale to zero, and after that the picture is gone and no key brings it back. Zooming in without end has the same risk the other way. Zooming should stop at sensible limits in both directions, so the view can always be recovered.

Right now View::zoom multiplies _scale_x and _scale_y by whatever factor it gets, then recomputes _origin so the window centre stays put. Nothing checks the factor or the result. Enough repeated '-' presses underflow the scale to 0, and the centre computation divides by _scale_x. Huge zooms can overflow it in the same way. A zero, negative, NaN or infinite factor breaks things at once. I want one gate that every zoom path passes through. So I'll add a const can_zoom that rejects factors that are not positive and finite, and rejects any factor that would take _scale_x outside fixed static bounds of 1e-6 and 1e6 pixels per world unit. zoom will then return bool and leave the state unchanged when it refuses. I refuse the whole step rather than clamping to the bound, so each accepted zoom keeps its exact factor and the centre stays fixed.

Callers of the old void zoom still compile, but the key handlers probably need a look to see whether a refused zoom should still redraw. The unit test should feed bad factors and out-of-range ones and check that scale and origin do not move. It should also check that landing exactly on max_scale and min_scale is allowed. An events test should hold '-' down thousands of times and '=' hundreds of times, and check that each stops just inside the bound, with the centre intact and the other key still working from there.